The key list dialog makes it too easy to delete the wrong key.

When two keys share a name, for example two password files stored as keys, the delete question names only "beta". Nothing says which of the two is meant. Pressing Enter answers Yes. The question also never says that files encrypted in the client format with that key can no longer be decrypted.

Screen reader users hear only the selected key's name and GUID. They do not hear its date or where it sits in the list.

The dialog can also open too narrow to show every column whole.

All of this should be fixed.

In `KeyListView` today, `FormatDate` does its own conversion. It turns the UTC `tm` into local time and prints it with `strftime_l` as "%x %X" in a "C" locale. `PublishSelection` gives assistive technology only the display name plus the escaped GUID, or the list title when nothing is selected. `DeleteKey` builds its question from `delete_key_message` and the display name. It then calls `wxMessageBox` with `wxYES_NO | wxICON_WARNING`, so Yes is the default and Enter deletes. After `RefreshList` the columns are autosized with their headers, but nothing makes the list itself as wide as those columns, so the last one can be cut off.

I want a key to be identified the same way everywhere: its name, and when that name is shared, its date and GUID. The main window's key choice needs this too. So I am moving the date formatting and the "is this name shared" test into a small shared `KeyLabel` helper. `FormatDate` stays as a thin forward to `KeyLabel::DateText`, because the crypt view's tests compare against it. That way the date shown in the delete dialog, the list row and the key choice can never drift apart. Copying the `strftime_l` code into a second place would invite exactly that drift. The old `<clocale>` and `<locale.h>` includes can go with it.

For deletion, I compute the identity text while `record` is still valid, before it is cleared. The identity block holds the GUID and date under the localized `grid_header_guid` and `grid_header_imported` headers. It is added only when `KeyLabel::NameShared(records, *record)` says another key has the same name, because a unique name needs no more. The question is always followed by a blank line and a new `delete_key_consequence` string. I add `wxNO_DEFAULT` so Enter keeps the key.

For accessibility, the description of a selected row lists each column under its header. It uses the header keys in `kColumnKeys` after the first entry, paired with the escaped GUID, the formatted date and the escaped raw name. It ends with a position line, "row+1 of count", from `key_list_position`. With no selection it reports the count via `key_list_count`. Both strings, and the consequence text, have to be added to the localization tables in every language; I still need to check where those live. The existing check against `publishedName` and `publishedDescription` keeps repeated identical publications away, and the count now changing the description is fine.

For width, `FitListToColumns` sums the column widths plus the vertical scrollbar metric. The metric is clamped at zero because it can come back negative. The sum is capped at the client-area width of the window's display, falling back to display 0 when `GetFromWindow` returns `wxNOT_FOUND`, and applying no cap if the area width is zero. The result becomes the list's min width. The panel min size then becomes the larger of 600 and that width, by 400. This has to run after autosizing, or the widths are meaningless.

Tests should pin down several things. The delete message must be exactly the question plus the consequence, and the style must include `wxNO_DEFAULT`. With a duplicated name, each of the two rows must show a GUID and date matching that row's cells. A unique name must show no GUID. The dialog must open wide enough that every column fits.